The journal history trusts a summary kept beside each journal file without checking that the file still matches it. It should check this with a small, bounded read of parts of the file and fall back to a full read when they disagree. The file I/O layer offers no way to read a given range without moving the file's offset.

The careful reader here only reads whole files. read_whole and read_whole_bytes go through read_from, so anything needing a slice pays for the whole file. The history code wants to compare a journal's head and its last bytes against the text our writer would produce from the summary. It needs to do that at a known offset, on an fd it may later read in full. Using lseek plus read would disturb the shared offset, so I'll use pread. The function takes an offset and a length and returns the bytes as a string, or errno on failure.

pread can return short, so I loop. I retry on EINTR. I stop at zero and shrink the string, so a range past the end gives fewer bytes or an empty string rather than an error. The offset is a uint64_t cast to off_t.

A test should pin down several things. Exact ranges return the right bytes. Ranges that straddle or start past the end are trimmed to what the file holds. Zero length returns an empty string. The fd's own offset does not move. A multi-megabyte range starting deep into a file comes back whole. A pipe fails with ESPIPE.